The hub's window takes too long to appear at launch because the bundled Inter fonts are loaded synchronously before anything else happens. The window should open sooner and show its outline while the fonts load, with all text still rendered in Inter once it appears.

Today the app constructor calls ViewSetup::loadFonts() before the engine is prepared. That one call both adds the Inter faces to the font database and makes Inter the application's font. Everything waits on it, including the window's QML load. Adding faces only touches the font database, which is thread-safe, so that half can run on a worker through QtConcurrent::run while the QML loads and the window shows. Setting the application font has to stay on the window's thread.

I will split the header into addFonts(), which runs once per process from any thread, and useFonts(), which runs on the window's thread. loadFonts() stays as a wrapper that calls both, probably for other engines that still need it.

start() waits on the future right after show(), before the event loop builds any text. The screen-shot script has to follow the window's new content property.

windowUrl() keeps the QML path in one place. A test should confirm that useFonts runs before any text frame appears.